Several screen sources cannot be compiled together in one combined translation unit, as unity or jumbo builds do. Each file keeps its own file-local layout constants and helpers under the same short names, such as a bar height, a row height or a screen-width helper, so merging the files causes redefinition errors. These files, including the car brand picker, should build in that mode with no change to layout.

In the car brand picker, an anonymous namespace defines kBarHeight as 64, kRowHeight as 44 and kSectionHeader as 25. viewDidLoad starts top at the bar height, places the search bar below it, sizes the "不限品牌" no-limit row with the row height and then moves top down by that height. The car type picker defines the same two names with the same values. The search screen defines kRowHeight as 50, and the list header view defines kBarHeight as 2. Anonymous namespaces only separate translation units. When the files are merged into one unit, their anonymous namespaces merge too, and the repeated definitions clash.

I could move one shared bar height and row height into a common header. The values differ, though (2 against 64, 50 against 44), so one constant cannot serve every file. Leaving files out of the unity build would only hide the problem. Instead I give each colliding name a suffix for its owning class. Here that means kBarHeightCarBrandViewController and kRowHeightCarBrandViewController, and every use in viewDidLoad changes with them. kSectionHeader probably does not appear in another file, so I keep its name, but that still needs a check. The values do not change, so layout stays the same. The test is that the project builds both normally and as a unity build, and the picker screens look as before.